Several everyday uses of the link commands go wrong. The connection settings come only from the command line and the per-port environment variable, with no configuration file, and when nothing names a device the tool guesses one. There is no `tessalink detect` to find the mode the handheld answers in. `get NAME DIR/` fails instead of storing DIR/NAME as cp would. `text-recv` to a terminal prints a stray end-mark character. A missing file given to `text-send` shows up as a link failure rather than naming the file. When the handheld is silent, the user cannot tell what the call is waiting for.

Right now `RunLinkCommand` takes the request as parsed, hands `request.link` to `ApplyLinkSettings`, and dispatches through the `Commands()` table. Every setting therefore has to come from the command line or from what the library reads from `TESSALINK_COM<n>` itself. That is why a run with nothing configured silently falls back to a guessed device. I want a layered resolution, with the command line over the environment over the user's configuration file over the defaults. That work goes through the resolution routine declared in the new settings-layers header, so here I only load the `UserConfig` from `UserConfigPath()` first. A malformed file is a usage error (`kExitUsage`), and any problem from resolution is reported with the exit status the resolver chooses. `detect` needs the configuration but not resolved link settings, so I route it before resolution and let `IsLinkCommand` accept it alongside the table.

Because resolution fills in `request.link` and I also want to rewrite `localPath` for `get`, the request is now taken by value. The `--variant 2` check has to follow resolution, since the mode may come from the environment or the file. The parser's restore-only check probably stays as an early rejection, and the existing usage case for it should still pass.

For `get NAME DIR/`, I stat the local path. If it is a directory (and not the standard-stream marker), I append the last name part of the handheld name, adding a slash only if one is missing. If the path ends in '/' but is no directory, the run fails as a file failure that names the path. If the handheld name has no last part, I leave the path alone and let the library report that it cannot write the directory. Bending the library into directory handling would be the wrong place for this.

The end mark 0x1A belongs to the application text, and a file should keep it, so stripping happens only when the command is `text-recv`, the output is standard output, and stdout is a terminal. I do it on the staged file before `Commit()`: check the size, read the last byte, and truncate by one if it is the mark. An empty stage or a failed stat leaves things untouched. The truncate result is deliberately ignored, since the worst case is the old behaviour.

`text-send` moves out of `RunPlain` into its own runner. It checks the file first with `CheckReadableFiles`, so a missing or unreadable file is reported as a file failure that names it. It also passes the file size as the known total, which gives the progress line a real percentage instead of 0. `Report` now passes the handheld name to `ReportLinkResult` so failures can name the file on the handheld. Finally, before dispatch, I set the link window's wait policy with a "mode N, device[, baud bit/s]" description and the time-out, so a silent handheld is explained. The speed appears only when the baud is non-zero.

Tests should pin down a few things. Resolved settings prefer the command line, which is why the command-line tests now resolve with an empty configuration and a given device. `get` into an existing directory lands in DIR/NAME, and a trailing-slash path that is not a directory fails. `text-recv` into a file keeps the 0x1A. `text-send` of a missing file names that file. A variant-2 run whose mode comes from the configuration is still refused outside mode 2.